Several source files each hand-write their own loop that retries a system call when it fails with EINTR. The loops differ slightly in form and are easy to get wrong. We want one shared way to retry interrupted calls, used consistently, with each call's behaviour unchanged.

In diskSpaceWarning the statvfs call on the parent folder sits in a do/while that repeats while rc is nonzero and errno is EINTR. The function then gives up with an empty string if that fails or if stat on the file fails, and otherwise builds the warning from f_bavail times f_frsize and the file's st_size. A similar retry loop is repeated for open, openat, read, flock and sendmsg across other files, each slightly different. A helper in a new DescriptorIo header takes a callable and retries it on EINTR. With it, the statvfs call becomes a single const int rc bound to retryOnInterrupt around a lambda, and the rest of the function stays the same.

The helper has to return the call's own result type, so int for statvfs and ssize_t for sendmsg, and it must leave errno set from the final attempt, because callers read errno after a failure. The stat call here was never retried, and I keep it that way. A test should check that a call which is interrupted once and then succeeds returns the success value. It should also check that a real failure comes back with its errno intact.